The editing-screen tests have no check that the screen is only reported idle after a job's handed-over last step has actually run. A job passes its last step to the main loop just before it stops counting as running, and that step can start another job. A test should prove the screen is not idle while such a step still waits, and is idle only once the step and the job it started have both ended.

Today pumpUntilIdle in the test fixture pumps the main loop until nothing runs. That means runningJobs() is zero and the retouch view's pendingScopedWork() is zero. After that it runs one more pass of pending main-loop work and checks again. That extra pass exists because a job hands its last step to the main loop just before it stops counting as running, and that step may start more work. The check sits inside a lambda private to pumpUntilIdle, so a test cannot ask it once without the loop that spins until it succeeds. I want to pin down that a single check returns false while a handed-over step is still stuck. So I am lifting it into a fixture method, idleAfterAPass. pumpUntilIdle will call it as its predicate, which keeps its behaviour the same.

The test runs createNewBackgroundThread({39, 1, 0, 39, 2, 0}) on the main loop. Its tool-call hook blocks on a ThreadGate while the worker runs the first action, doAction 39 1, so the job cannot finish. I expect idleAfterAPass to be false at that point. Then I open the gate and pump until idle. The recorded calls should be "doAction 39 1 0 (worker)" followed by "doAction 39 2 0 (main)". That proves the second step ran on the main thread and was counted. I still need to check that RunLoop's performOnMainThread with false queues the work instead of running it inline. I also need the hook cleared before taking the calls, as the neighbouring test does.